The picture-scaling test refuses to run unless QT_SCALE_FACTOR is set: its setup fails outright and the per-row check compares the window's device pixel ratio against that variable. So the suite cannot be run plainly, without scaling, and the unscaled case goes unchecked. It should also run unscaled, then expecting a ratio of 1 and whole-factor behaviour, alongside the existing per-factor runs.

Right now initTestCase installs the stop handler and then asserts with QVERIFY2 that QT_SCALE_FACTOR is set, so an unscaled run fails before any row. Later pictureAtTheScreensScale compares form.devicePixelRatioF() with qEnvironmentVariable("QT_SCALE_FACTOR").toDouble(). With the variable missing that would read as 0.0 and fail even if the guard were gone. I'll drop the guard and keep only the stop handler in initTestCase. The expected factor then becomes the variable's value when it is set and 1.0 when it is not.

I'm not switching to reading the ratio back from the form alone. The whole point of the QCOMPARE is to pin that the window really took the factor the environment asked for. Unscaled, the factor is 1, so `whole` is true. That run takes the exact-repetition branch, where each picture pixel must map to itself, which makes it a fair baseline. I'll also reword the header comment so it says the suite runs once per factor and once unscaled. The test registration probably needs a run added without the variable set, and that is worth a look. That unscaled run should pass with the same assertions as the whole-factor ones.